A peer that asks us for a folder's contents waits in silence while its reply is queued behind others. Today the idle sweep sees no activity and closes the messaging connection, dropping the owed reply. A connection should count as alive while a reply is owed and everything already sent has been read.

Right now PeerMessenger's EveryHalfMinute refreshes a connection's activity time only when the peer sends something, or when Departed shows more of our bytes leaving the host. A folder-contents reply waiting its turn in the shared-folder manager sends nothing. So after kIdleMaxMs the socket is closed, and the closed connection makes OnMessagingConnectionsClosed forget that user's replies. The messenger can't see the manager's queue, so I'll give it a per-user hook, as with the share-list hook. Engine wires it to the manager, which asks its folder-reply tracker whether the user has anything pending. Engine clears it in the destructor and in ResetForTesting.

The hook alone must not keep a connection alive. A peer that reads nothing would then never expire. So an owed reply counts as activity only when bytesToWrite plus KernelUnsent is zero. The test should add an "owed" row: nothing sent, the hook answers true, and the socket survives three minutes of sweeps. The existing rows still expire when nothing is read.